The destination-folder check in the dialog's start handler converts the user's typed path into a filesystem path through a wxWidgets string round-trip. I want that conversion handled by the project's own UTF-8 text helpers, so path handling behaves consistently with the rest of the codebase and does not depend on wx here.

In CQuorvaleDlg::OnStart the destination text comes out of the control as a std::wstring. To build the std::filesystem::path it is wrapped in a wxString and turned back into UTF-8 with utf8_string(). That round-trip exists only for the encoding step. It also ties this path to wx's own conversion rules, which may handle unpaired surrogates or odd characters differently from how the rest of the code turns wide text into UTF-8. I will include platform/text.h and call platform::WideToUtf8 on the wstring directly, which keeps the conversion in one shared place. That header and function probably already exist and are used elsewhere. I still need to check that it returns something a path can be built from.

The comparison against the localized OVERWRITE_DIR text and the empty-text check stay as they are, since they operate on the wide string rather than on the converted path. A test should enter a destination with non-ASCII characters, such as accented or CJK folder names. It should confirm that an existing folder passes the exists check and that a missing one triggers the ERR_NODEST warning.